The updater unpacks its payload into the Windows temporary directory, but it accepts entry names Windows cannot store as plain files. Device names like NUL or COM3, trailing dots or blanks, control bytes, reserved characters, an empty name, and names that differ only in case all get through, so an entry can fail late or silently replace another. The label is also written to disk as an empty file, and deleting extracted files can remove a user's file that has the same name. Entries that inflate to more or less than their declared size should be rejected, and writing should stop at that size.

Today `SfxIsSafeEntryName` only turns away ".", "..", and names containing '/', '\\' or ':'. Everything else reaches extraction. An entry named "con" or "one.s." ends up at a device or at a different file than the one named. Two entries "Logo.BMP" and "logo.bmp" both pass, and the second overwrites the first without any warning. An empty name fails only at extraction time with `SFX_ERR_EXTRACT`, and by then earlier entries have already been written. I want the reader to reject the whole directory with `SFX_ERR_FORMAT` in all of these cases, before anything goes to disk.

The fix belongs in a single rule shared by the packer and the reader, so a release the tool packs is exactly a release the updater accepts. The rule covers:
- reserved device names, with or without an extension and including a trailing blank before the dot;
- COM0–9 and LPT0–9, plus the superscript-digit form;
- CONIN$ and CONOUT$;
- a trailing dot or blank;
- control bytes below 0x20 and the characters < > : " / \ | ? *;
- the empty name.

DEL, a leading dot, and high Latin-1 bytes stay allowed. So do near misses such as COM10, LPT, CONSOLE and CON$. Alongside the rule I need a case-insensitive key that treats "versi\xF3n" and "VERSI\xD3N" as the same name, and the reader keeps a set of these keys while it walks the directory.

The label is the last entry with an uncompressed size of zero. It is display text, not a file. At the moment it is extracted as a zero-byte file and `DeleteExtracted` removes it again, which destroys any unrelated user file with the same name. It should be exempt from the name rules and the duplicate check, it should never be written, and cleanup should never touch it. It should still emit its begin and done events so the progress display stays consistent. When the target directory is missing, every other entry fails while the label alone is reported done. An `IsLabel` accessor keeps this logic in one place. Sequencer tests that expected the label file on disk have to change, and so do the packer's usage text and `extract`.

Some existing tests depend on the old behaviour and need adjusting:
- The zero-byte-name test now puts the empty entry last, so that it counts as the label. Its offset check moves to index 1.
- The "." and ".." bad-directory rows now target record 0, because record 1 is probably the label and may hold any text.
- The empty-name extraction test now expects `SFX_ERR_FORMAT` and an empty output directory.

I also want inflation checked against the declared size. An entry must produce exactly its declared number of bytes. One byte more, one byte less, a block short, zero and negative sizes all return `SFX_ERR_EXTRACT`, leave no file behind, and give the same result through `ExtractEntry`. Output past the declared size must never be written. A 64 MiB stream of zeros declared as 4096 bytes should be abandoned within the first input blocks rather than after inflating everything. I still need to check how the current inflate loop sizes its output before deciding exactly where that check goes.

Tests should pin down each name row in both roles: rejected or accepted as an entry, and always accepted and left unwritten as the label. They should also cover case-folded duplicates, a label that repeats an entry's name, a user file named like the label surviving both extraction and deletion, the exact-size table, and the bound on progress events for the oversized stream.